The generated demo year in the Sales edition has no home-delivery slips. That leaves nothing to try the home-delivery features on: the home-delivery window on a slip line, the print window, and `rakurena print home-delivery` all come up empty. Some customers' delivered slips should send their first goods line by parcel, with one to three consignments each, going to a small set of repeat addresses. The sender should be the slip's customer. All other demo data for a given seed must stay exactly as it is now, so existing expectations about the demo year still hold.

Today `fillDemoYear` opens a `CFq7Doc` in input mode 2 and walks the days and customers. For each slip it fills the header from the customer record, calls `fillLines` with the shared `rng`, and records the document. Some delivered slips then go on to receivables processing. Nothing touches the home-delivery core, so no line ever carries a consignment chain. The new print command and windows have no data to show on a demo folder.

What I want is a hook in that loop. It applies only when the edition is Sales, the slip's stage is `kStageDelivery`, and `cust % 6 == 1`. It runs after `fillLines` and before `doc.record()`, and records one to three consignments through `delivery::recordChain` for line 1. It then puts the chain's first number into `doc.lines[1].word200`, so the slip points at its parcels when it is written. I record the chain first because the line has to hold the number before the slip is saved. The catch is that if `doc.record()` then fails, the consignments are already written with no slip behind them. Since the whole fill aborts in that case anyway, I can live with it, but it deserves a note. A failed `recordChain` gets its own message through `dialogs.message` with `Icon::Stop`, so the user can tell which part broke, and the fill returns false.

Randomness is the delicate part. If I drew the consignment choices from the main `rng`, every later slip in the year would shift, and so would everything built on the demo data. So I give the parcels their own stream, `Rng parcels(o.seed + 27)`, created once before the loop. The main stream sees exactly the same calls as before, and the parcels are still reproducible from the seed. The per-slip customer test is plain arithmetic on `cust` and uses no random draw at all.

Each consignment comes from a helper that maps an index k, drawn from `parcels.below(40)`, to a fixed destination. The phone parts, postal code, arrival store, fee and surcharge are derived from k. The address is taken from `kTown`, the house number is built from k, and the name comes from `kFamily` plus " 様". This way the address book and printouts show repeat recipients instead of noise. The origin side takes the sender's postal code, address and name from `doc.customer`. Those fields are fixed-width CP932, so I cut them with `cp932::fieldLength` and copy them with `assignRaw`. That keeps a double-byte character from being split at the field edge. I should check that `fieldLength` really stops at a character boundary and that `assignRaw` pads the way the printer expects.

One edge case concerns line 1 itself. The slip window only keeps a chain on a goods line, meaning `product >= 1`. `fillLines` is called with at least two lines and assigns a product code from 1 upward, so line 1 should always be a goods line. It would be worth confirming that nothing later in the loop clears or reorders it. The sender phone is derived from the customer number, which is probably fine for demo purposes.

A test should fill a Sales demo year and check several things. Running `print home-delivery` over the period should produce consignment pages. Every slip of a matching customer at the delivery stage should have a nonzero `word200` on line 1, and that number should resolve to a chain of one to three records. A Sales-edition fill should match the previous output for everything except those home-delivery fields, and no home-delivery records should be written in the other edition. A further check should confirm that origin names and addresses never end on half of a double-byte character.